Some game-list tests wait for the picture boxes with Qt's QTRY_VERIFY and QTRY_COMPARE, but these tests run under Google Test, not QtTest. When such a wait fails, the failure may not reach Google Test cleanly. The test might not be marked failed at all, or it might stop without saying what was actually on screen. I want these waits to fail as ordinary Google Test failures. Where a message is checked, the failure should show the text the box really holds, so a slow loader and a wrong message can be told apart.

Three waits in the game-list tests go through QtTest's polling macros. The first waits for both PicT and PicU to stop loading. The second waits for PicU's text to become "Picture not found". The third waits for PicT's text to read "Picture cannot be shown: not a regular file (a FIFO)". Everything around them uses EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. QtTest's macros report through QtTest's own failure machinery and return early from the enclosing function. Outside a QTest run, that probably does not mark the gtest case failed in a clear way, and the output does not say which assertion timed out.

I replace each wait with ASSERT_TRUE around a polling lambda, using eventually, the helper I also use for settle() in the pictures tests. I still need to confirm that it spins the event loop with a sensible timeout. A plain ASSERT_TRUE in the test body stops the test, and Google Test reports it at the right line. For the two boolean waits this is a direct swap: the lambda returns the same condition the macro checked.

The FIFO case needs more care. Polling until the text equals the expected string conflates two failures. If the loader finishes but words the refusal differently, the test just times out, with no sign of what it showed. So I wait only for PicT to stop loading, and then compare the text with EXPECT_EQ through the text() helper. A wrong message then fails at once and prints the actual string. This assumes text() accepts a PictureBox as it does a QLabel, which still needs a look.

I leave the "Picture not found" wait as a text comparison. PicU's loading state at that point is not what the test is about, and the earlier EXPECT_TRUE that its picture is null stays as it is. The test should pin three things down. Both boxes finish loading before any pixel or size is checked. A missing picture ends up with the not-found text. A FIFO is refused with exactly the regular-file wording, and nothing else is accepted.